Exporting ticked documents with "Generar archivo" can go wrong when the program crashes or the database connection drops mid-export: a document could end up in the file twice, or be marked but not written, and nobody is told. Each document should be exported exactly once, exported documents should leave the list right away, and an interrupted export should be settled and reported at the next start.

Today btnGenerarArchivoClick writes the ticked, error-free documents to archivo and then calls marco_exportados, which marks them all in one transaction. The exported rows stay listed and ticked until the next search, so a second click could export them again. The marking update only matches on codigo. If the process dies between writing and marking, or the connection is lost during the commit, nothing records what happened. I want each mark to apply only to a document that is still unexported, by adding the condition that id_exportacion is at most 0 or NULL. Then a row count tells me whether the mark took, which means OdbcDataset needs RowsAffected after ExecSQL. A new recupero_exportacion, called from FormCreate, settles whatever an interrupted run left and says what it did.

Instead of keeping the rows, quito_documentos takes the exported documents out of the collection and their rows out of the list. exporto_documento should also report blank accounting codes, such as the cliente, the tipo de documento or a concepto N, so the user sees them. The test should check the guarded update text, an empty list and collection after exporting, and that a new search finds nothing.